Several test programs that start jexremote or real Teeworlds servers each carry their own copies of the same helpers: free TCP and UDP port probes, installation checks, token-file writing and servers.ini sections. The copies drift apart, so they should live in one shared test support place.

This game-runner test defines its own file-local freeTcpPort and freeUdpPort. One binds a QTcpServer and the other a QUdpSocket to localhost on an ephemeral port, and each returns that port. The test-commands program has its own freeUdpPort and teeworldsInstalled, and another test writes its token file by hand. I want one shared support header, included as "support/game_servers.h", that holds these probes inline in the jextest namespace. This test then pulls in only the names it needs.

In this file I drop the local definitions and the QTcpServer and QUdpSocket includes, then add using-declarations for jextest::freeTcpPort and freeUdpPort. That way the call sites stay unchanged and the rest of the file is untouched. A blanket using-namespace would also work, but it could pull in names that clash with the anonymous-namespace helpers here, so explicit declarations are cleaner. Behaviour should stay identical, so the existing tests are the check: they should pass as before.